When an RFID read returns the chip's face image, hosts can only get it as a bitmap through the plain image callback. A host that registered the multiple chip-image callback and chose chip-face formats gets nothing, so it has to encode the face itself. The face should reach that callback once per selected format, in ascending bit order, tagged as image type 3 with its format bit. The pictures must be the right way up and unmirrored, and exact except for JPEG. No format selected means no call. The reader's bitmap must stay valid afterwards.

Today the RFID waiter passes the chip face, a bitmap owned by the reader, to a registered image callback and nowhere else. The existing test chip_face_goes_to_a_registered_image_callback_only pins that down. The engine already keeps a chip-face format mask in formatMasks under kChipFaceFormats and has a multipleChipImage callback slot. From the test's expectations, bit 1 is BMP, bit 2 is JPEG, and 4 and 8 are PNG and TIFF. Nothing links the mask to the callback yet, so a host that asks for encoded faces never gets them.

My plan is to turn the bitmap into a colour matrix and encode it once for each set bit. The engine can then hand the bytes, the format bit and type 3 to the callback. The reader's bitmap is a 32-bit DIB whose height sign says whether rows are stored bottom-up. So the helper I'm adding in the engine (BitmapPicture) drops the alpha channel and flips the picture when biHeight is positive. It returns an empty matrix for anything that isn't 32 bits per pixel. I could hand the host the raw DIB bytes, or make it encode the face itself, but the point of the format mask is that the engine delivers ready files. Reusing one encoder for every format keeps BMP, JPEG, PNG and TIFF consistent.

The orientation is the easy part to get wrong. A plain grey face would pass even if it were flipped or mirrored. So the test builds a 40 by 30 face where each pixel is distinct: blue rises with the column, green with the row, and red is fixed at 200. It creates the bitmap from that face with OpenCvBitmap and decodes whatever the callback receives with cv::imdecode. It then compares the result to the original. BMP, PNG and TIFF must match exactly. JPEG may differ by up to 40 at any pixel, since it is lossy but still shouldn't be badly off. The decoded size must equal the face's size, which also catches width and height being swapped.

The mask cases cover 0, 0x1, 0x3 and the full four-bit set. Mask 0 must produce no calls at all. Several bits must produce calls in ascending bit order, one call per bit. The test clears the collected images before each read, so each case stands alone. The callback runs on the runner thread, so the collector guards its vector with a mutex. It also copes with a null byte pointer by storing an empty matrix, so a bad delivery shows up as a size mismatch rather than a crash.

Ownership matters too. The reader keeps the bitmap, so the encoding path must only read from it and never free it. The test checks this at the end by confirming that GetDibSection still succeeds on the maker's bitmap. I'll set rfidDataGroups to 2 and have the reader fill data group 2 so that the face is actually read. I'll also check separately that the plain image callback behaviour stays as it is, since it is a separate path.